The nested struct that configures a database-backed code menu field is named Spec. Its name should better describe what it is: the set of values a caller fills in to set up the field. Every caller and test should read consistently under the new name, with no change in behaviour.

CIIDbCodeMenu takes a nested struct, today called Spec, by value in its explicit constructor. Callers fill it with a designated initializer list. The constructor forwards the popup position and size and the value pointer to CIIPopupMenu, and moves the table name and extra filter into members. Spec reads like a specification or a test spec. What callers actually hand over is the field's setup. I'm renaming the struct to Setup and the constructor parameter to setup. I'm not adding an alias for the old name, so no second spelling lingers.

Every user has to follow the rename. That means the constructor definition, the CodeMenuItem test helper Menu and the empty-list test, and the screens CCRWA_Group, CCRWA_CalcuA and CCRWA_User. CCRWA_User copies a Setup to build its filter menu, which still works. The longer name shifts the alignment of the designated-initializer lists, so those need reformatting. No behaviour changes, so the existing tests only need to keep compiling and passing. I should still search for any other remaining use of Spec.